The simulated serial devices always carry characters at the line speed the program set, one character-time each way. Real native-USB devices and virtual ports do not work that way: they answer at once whatever baud rate is configured. Without such a device in the simulation, we cannot test how the program behaves against one. We want a device that can be marked as answering at once, with both the scripted test port and the pty-backed device honouring it. Tests also need to know when each write happened.

ScriptedSerial works out one character's time from CharacterSeconds(settings_) and converts it with sim::Line::FromSeconds in three places. Output uses it to pace the request into the line, TakeFromLine uses it to deliver the reply, and WaitForInput uses it to find the next arrival. PtyDevice does the same thing with Line::CharTime(baud). So every simulated link costs ten bit-times per character, and nothing can model a device whose link ignores the baud rate. I'm adding a setting on DeviceModel, answersAtOnce_, with a setter and a getter that take the model's lock. When it is set, the character time is 0 in both directions.

I'd rather not change CharacterSeconds or the Line itself. The bit time still matters for other callers, and bt is still computed in Output for other uses. Instead I'll add one helper in each place. In ScriptedSerial it is DeviceCharTime(), which dereferences device_. That is fine, because all three call sites already check device_ first: Output and WaitForInput check it, and TakeFromLine returns early without one. For the pty side it is a static Line::CharTime overload that takes the model. It needs to be checked that Line::Receive, Deliver and NextIn all behave correctly with a zero character time. In particular, NextIn must not loop and Deliver must hand out the whole stretch.

I'm also recording writeTimes next to writes, on the clock's Elapsed() scale, so tests can line up when each write happened. A test should check that with the setting on, a reply comes in at the time of the request plus only the reply delay, at any baud. With the setting off, the timing should stay the same as today.